A dataset has no way today to pick up changes other users have made in the database. To see them, a form has to close and reopen the dataset, which loses the current row and makes the grid and editors start over. Two things are wanted. One is a cheap re-read of just the current row. The other is a full re-read that stays on the same record, by key where the dataset has key fields. Controls should stay in step with both without flicker.

The dataset already keeps prepared statements for insert, update and delete, and it knows its key fields through m_keyFields and m_key. It has checkBrowseMode to end an edit, and disableControls/enableControls to turn many changes into one reset plus a current notice. Nothing re-reads rows, though. I'll add two paths. The first is refresh(), which re-runs the dataset's own select. It calls checkBrowseMode first, so a changed row is posted rather than lost, then emits a new beforeRefresh signal. After the re-read it finds the old row again by its key values, or by the same position when there is no key. If the rows are now fewer, it clamps to the last row. Wrapping the whole thing in disable/enable gives controls a single reset followed by current. The second path is refreshRecord(), which runs a caller-supplied row-fetch statement. I'll hold that statement prepared in m_rowFetch so the cost doesn't grow with the dataset. Its named parameters bind to the current row's fields of the same names, and its columns match fields by name, ignoring case, with unknown columns skipped and unreturned fields kept as they are.

There are several edge cases. When no row comes back, the method returns false and changes nothing. It throws when there is no statement, no current row, the dataset is in edit state, a parameter has no matching field, or a value fails to convert. In every one of those cases the row must stay exactly as it was, so I'll convert every value before writing any of them. Derived fields get recomputed afterwards. The re-read values count as stored, so a later cancel keeps them and a post finds nothing changed. Controls should receive one row change, meaning one dataChanged on the grid and no reset. The tests should pin down each of these points.